Skinning a form is visibly rough: the window flickers and its controls jump while the frame is applied, and every skinned form keeps its own helper timer object for hover tracking even while inactive. Skinning should land in one clean paint, with hover checks running only while the form is active.

Today `TFormSkin` owns a `std::unique_ptr<ui::TTimer>`. `SetUp` creates it for every non-passive form with a kind, gives it a 250 ms interval and a lambda calling `CheckHover`. `ActivateHoverTimer` then only toggles `SetEnabled`. So every such form keeps a separate timer object for its whole life, even while inactive. I am reworking set-up and resize so frame, region and client are painted once. As part of that, I want the hover timer to be a plain window timer on `hwnd_`, held as a `ui::ScopedTimer`. It exists only while active: it is reset when turned off, and created only when running, not passive and of a real kind. A fixed id, `kHoverTimer`, has an unusual value so it probably won't collide with the form's own timer ids.

This means the form's `WM_TIMER` handling has to recognise that id and call `CheckHover`. That still needs a look. The header also no longer needs `win/ui/timer.h`. `ScopedTimer` has to be reset on detach before the window goes away. A test should pin down several things. The timer starts on activation and stops on deactivation. Passive or kindless forms never get one. Calling activation twice does not create a second timer. Its ticks drive `CheckHover`.